The book project dialog runs its own copy of the log-in retry loop, while other product dialogs share a common one. Book log-in should behave the same as the shared flow: retry, cancel and stop rules should match, and credentials should be cleared on cancel. That way fixes to log-in behaviour land in one place instead of drifting per product.

Today DoLogIn in PGXProjectDialogObserver loops up to six times. Each time it calls PGXShowLogInDialog and stops if that fails. It reads the log-in info from IPGXBookData and zeroes the password copy. If nothing is pending (the user cancelled), it clears the log-in info, the log-in message and the last user name, then stops. Otherwise it calls PGXDoLogInWithUserPass and stops on a nonzero result or once GetSessionID is non-empty. That is the same shape the shared session log-in loop probably already covers for the other products. So I hand that loop the product identity (pgx::kLeafcraft), the book data, a lambda holding the three book-specific clears, and PGXDoLogInWithUserPass as the log-in step. I keep the three clears in the lambda rather than folding them into the helper, because the helper can't know which state each product resets.

I still need to check that the shared loop keeps the attempt cap, the password wipe, and every stop condition. The PGXBookLogInDialog.h include goes away, but the helper's header has to be reachable from here, probably through the base observer header. SetLogInStatusText still runs afterwards. A test should cover four cases: a cancel that clears exactly those three fields and stops; a failing log-in call that stops; a session ID that ends the loop; and no more than six attempts.